When a rule's site symmetry for an atom misfits its neighbours by more than the limit and is reduced, the structured record only shows the reduced code. Readers cannot see what the rule proposed, how badly it misfit, or which misfit limit and pair tolerance the run used. These need to be recorded so results can be audited.

Today write_atom emits the site symmetry code and its check misfit, then goes straight on to kappa_set. The SiteCheck struct now also carries reduced, rule_code and rule_misfit, filled where the rule's symmetry was replaced. Nothing in the record exposes them, so a reader sees "m" and cannot tell it was cut down from something like "mm2". I add rule_site_symmetry and rule_misfit to each atom. They are text and exact only when the check for that atom is reduced, and null otherwise, so every atom keeps the same set of keys. The index into run.site_check is guarded by size the same way the neighbouring fields are, since the vector may be shorter.

The tolerances object in stream_record lists bond, ring and group. Ctl now has misfit_limit and pair_tol, and TOLS can set both, so I write them next to the existing three as misfit_limit and pair. I leave frame_changed out of the record for now. A test should check that a reduced atom gives non-null rule fields, an unreduced one gives nulls, and that both tolerances appear with their defaults, 0.5 and 0.05.